Building a practice MP3 stops at the first word whose other-language sound file is missing. The learner only finds out partway through, and nothing gets made. The learner should be told up front which words have no sound and be able to build the MP3 from the rest.

Right now the build in frmCreateMP3::create takes m_plan.items() as it stands. When the worker hits a word whose secondClip is missing, buildFinished reports "No sound file for …" through wordOfItem and gives up. I want to check before building, so the plan needs two things: a way to list the words without sound, and a copy of itself with those words dropped. "Without sound" should mean either that no clip is named or that the named path is not a real file. I put that test in one helper so the listing and the filtering can't disagree. The filtered copy must keep m_options. Only the word list changes.

The dialog asks the learner yes or no. If every word lacks sound, it warns and stops instead. Because the build then runs from a filtered plan, the failed-item lookup has to use that same plan; otherwise item indexes point at the wrong word. So I keep the plan being built in its own member. Tests should cover three cases: an empty clip name, a named but missing file, and a real file. They should also confirm that the options carry over and that the word order is kept.